When the program declines to rewrite .htaccess, for example because the chosen error page is missing or its directive line would be longer than Apache reads, the exception thrown is the same type as a real failed read or write. Callers and tests cannot tell "the system failed" apart from "the program refused and changed nothing". A refusal should be recognisable as its own kind of outcome, while still carrying the error number, the path and the German description. The page file's location should also be worked out the same way the rest of the settings code does it.

In this file a local helper, currently named `Refusal`, builds a `QUASTSAMMLUNG::FileError` with a German message saying the file was not changed. It is thrown when the 404 page is missing (ENOENT), when the directive exceeds `MaxDirectiveLength` (ENAMETOOLONG), and when the rewrite catches an `HtaccessRefusal`. Since `FileError` also stands for genuine system failures, a caller cannot react differently to "nothing failed, nothing written". The shared error header is gaining a base `FileProblem` with two subclasses, `FileError` for failures the system reports and `Refusal` for writes the program declines. So here the helper must return a `QUASTSAMMLUNG::Refusal`. Because the type now takes the name `Refusal`, I rename the local helper to `Refused`, matching the one in the file-writing code. All three throw sites switch to it. Number, path and message text stay as they are.

Deriving from a common base rather than adding a flag to `FileError` keeps every existing `catch (const FileError&)` meaning exactly "the system failed". Any handler that has to show both kinds can catch `FileProblem`. I still need to check which callers currently catch `FileError` around `WriteHtaccess`. Any that must also show refusals probably need to catch the base, or a refusal could go unhandled.

Separately, `PageFile` currently glues `webRoot` to the slashed page path minus its first character. I want it to go through `SiteSettings::PageFile`, so that the web root and page are joined in one place, and I add the include for that. I still need to check that `SiteSettings::PageFile` expects the leading slash that `SlashedPagePath` gives. The test for refused outcomes should expect `QUASTSAMMLUNG::Refusal` specifically, and it should confirm the old .htaccess bytes are left unchanged.